Evaluating centroid shifts together with their gradients costs noticeably more than it should for a limb-darkened source near the lens. The centroid is computed in full by the plain centroid routine, and then the same radial sums are evaluated again to get the gradients. The centroid values returned by the gradient routine must stay bit-for-bit identical to those from the plain centroid call, because callers compare the two and rely on them agreeing. What I want is the same outputs, including NaN behaviour, without doing that integration twice.

Right now `einstein_centroid_gradients` calls `einstein_gradients` for the magnification and its derivatives. It then calls `einstein_centroids` over every `u` to fill `out.delta`, into a scratch magnification buffer `a2` whose contents are never used. After that it builds its own `RadialSums` in `centroid_gradient` mode and walks the points again. For a point that lands in the `std::isnan(rd)` branch, it evaluates `sums.at(xc, s, db)` and forms `dc = (rho_rings * (s.c / s.n)) * shift_scale`. That is the centroid at `xc`, which `einstein_centroids` has already computed for the same point using the same nodes and arithmetic. So the expensive part is done twice per point in the regime that matters most.

My plan is to let the sums produce δ for the points they already cover, and to hand only the remaining points to `einstein_centroids`. I need a predicate that picks out exactly those points. It has to be true when ρ is in range and positive, the layout is not uniform, `x <= POINT_SOURCE_FROM`, `series_serves(rho_rings * x, x)` is false and `harmonic_part_dominates(x, eps)` is false. Points outside it get gathered into a compacted `u` vector, sent through `einstein_centroids`, and scattered back into `out.delta`. The `a2` buffer goes away. I could instead keep the full `einstein_centroids` call and overwrite δ afterwards, but that saves nothing. Rewriting the plain centroid in terms of the gradient sums would be a wider change and would put bit-equality at risk. Splitting the points by predicate keeps the bits identical and is local to this function.

The loop then needs rearranging, because `d` and the ∂δ/∂u formula were read at the top before δ was known. The finiteness check on δ now applies only to points outside the predicate. For points inside it, δ is not known until the sums run. I'll wrap the ∂δ/∂u expression in a small lambda, `set_du`, and call it once δ is in place, just before `drho` is written. The limb override of `du` after that stays as it is.

Several edge cases need care. At `x == 0` the sums path writes δ = 0 and ∂δ/∂u at 0 before it continues. If `sums.at` fails, δ for a predicate point must become NaN, matching what the plain routine would give. In the centre zone, δ is `dc * (x / CENTRE_ZONE)`, the same scaling already used for the gradients. Point sources and ρ = 0 are still handled first. The predicate excludes them anyway, since it requires ρ > 0 and x at or below `POINT_SOURCE_FROM`. Out-of-range ρ falls outside the predicate too, so δ still comes from `einstein_centroids`. One thing I still have to check is that every point satisfying the predicate actually reaches the `isnan(rd)` branch and does not take the series or harmonic paths earlier in the loop. If one slipped through, its δ would never be written. The predicate is meant to be the complement of those conditions, but it should be checked against the branch order.

I also need to confirm that `einstein_centroids` takes δ for the centre zone and these x ranges from exactly this `dc` expression with the same `RadialSums` setup. If it used a different mode, bit-equality would fail even though the shapes look alike.

Tests should compare `out.delta` from `einstein_centroid_gradients` bitwise with `einstein_centroids` over a grid of u and ρ. The grid should cover the point-source, series, harmonic-dominated, centre-zone, `x == 0`, limb and out-of-range regimes, for uniform, table and other layouts. The same tests should check that `du`, `drho` and `dbasis` are unchanged and still match finite differences, and that NaN appears in δ and in the gradients whenever the sums fail.